The test helper that reads a written workbook back through a Python script can only look at one sheet, presumably whichever the script picks by default. Now that a data set can continue over several sheets, and many files can go into one workbook, tests need to read a chosen sheet by name. They also need to check that sheet's hyperlinks and whether it is the selected sheet.

Today `read` takes only a path. It starts the Python interpreter with `read_workbook.py` and that path, waits up to 120000 ms, and fills `Contents` from the JSON it prints: parts, unreferenced count, string table problem, widths and so on. Nothing lets a test say which sheet to look at. The new multi-sheet tests call `workbook::read(path, name)` for Sheet1, Sheet2 and onward to confirm that records continue in order across sheets. So I add a `sheet` parameter and pass it as a third argument to the script only when it is not null. Existing callers should then behave as before, and the script probably keeps its current default when no name comes.

The script itself has to accept the optional sheet name and report two more things. One is "selected", whether that sheet is the active one, which matters when a Datasets or Contents sheet is added. The other is "links", a map from cell to target, likely for the Datasets sheet's links to each data set. `Contents` in the header gains `selected` and `links`. The declaration probably gets a default null `sheet` so that old calls still compile, but that is worth checking. Tests should pin down that reading each split sheet gives exactly the expected records, and that links and the selected flag come back as written.